When a new response spectrum is created from the main window, any failure while adding it is reported as "Out of Memory.", even when memory has nothing to do with it. That hides the real cause from the user. A code type the spectrum model does not recognise also goes through without a word. And the "name already exists" warning is worded in its own place rather than with the other input rules, so it can drift from them. Real failures should reach the user with their own message. An unknown code should be reported.

Today `MainWindow::createSpectrum` builds the duplicate-name warning itself, using a file-local `quoted` helper. It builds the `KavrelSpectrum` inline inside the call to `spectra_.add`, all within a try block. That block catches every `std::exception` and shows "Out of Memory." for each one. So a logic error, or any other throw from the set or the model, is mislabelled and swallowed. The `KavrelSpectrum` model, by design, does not report a code type it cannot map to a design code. Nothing on the window side checks for this, so the user is never told.

I want to narrow the catch to `std::bad_alloc`, which needs `<new>`, and let every other exception go on to the general error handler with its own message. The comment already relies on the set undoing a partial addition. I still need to confirm that the general handler exists and shows the message. I also want to build the spectrum before the try block and ask it for `designCode()`. If that comes back empty, I warn with the model's own wrong-code-type text and still add the spectrum, which keeps the current behaviour apart from the warning. One side effect is that a failure while building the spectrum now happens outside the try. Even a `bad_alloc` there goes to the general handler rather than the local message, and I accept that. For the duplicate name, I use the shared input-rules message that the command-line options and the input panel now draw on, and drop the local `quoted`. The text must stay word for word the same.

Tests should pin down several things. The duplicate-name warning keeps its exact wording, including the quotes around the name. An unknown code type produces exactly one warning and the spectrum is still added. A `bad_alloc` during `add` gives "Out of Memory." and leaves the set unchanged. Any other exception is no longer shown as out of memory.